Result files written from query output have several rough edges. Half-precision floats and dictionary-encoded columns come out in a different text form from the same values stored as plain floats, doubles or binary, and in JSON a half NaN or infinity should be null the way other floats already are. An empty batch with a different column count fails CSV output. Parquet silently accepts a batch whose field names differ from the file's. Text formatting starts a new thread for every batch and holds a whole batch's text at once, so very large batches use too much memory.

Today `ValueText::make` formats integers, floats, doubles, booleans, binary and text itself. Everything else, including `HALF_FLOAT` and dictionary arrays, goes through Arrow's cast to string. A half float therefore gets Arrow's text rather than the shortest round-trip form. It is not counted by `is_float`, so the JSON writers probably don't null its NaN and infinities. A dictionary over binary gets the cast's text instead of lower-case hex. I want one value to have one text whatever its width or encoding.

For dictionaries the simplest route is to cast the array to its `value_type` at the top of `make` and recurse. Then the plain column's path decides the format, and nested kinds need no special cases. For halves I add a `Half` kind that loads the raw `uint16_t`. `is_finite` uses `Float16::is_finite`. The new `append_half` tries precisions 1 to 9 with `std::to_chars` in general format. It stops at the first decimal whose float, converted back to half, has the same bits, and writes that float through the ordinary float path. So 0.1 prints "0.1" in every width, and 65504 comes out as "65500", as numpy prints it. Infinities and NaN fall through to the plain float text. Since halves are no longer cast text, the `HALF_FLOAT` exception in `quotable_` goes away.

Two smaller writer fixes. `CsvWriter` rejects any batch whose column count differs from the header's, even a batch with no rows. That check should apply only when `num_rows() > 0`, because an empty batch writes nothing. `ParquetWriter` hands batches to Arrow's writer, which accepts columns that merely fit, whatever their names. I compare `batch.schema()` with the writer's schema, ignoring metadata, and return a Parquet argument error when they differ.

The larger change is in `write_all_batches`. It currently starts one `std::async` thread per batch, up to `format_ahead()` of them, which is `hardware_concurrency` clamped to 1..8. Each thread formats a whole batch into one string. A single huge batch therefore gets its full text built in memory, and the short-lived threads probably scatter allocations over ever more malloc arenas. Instead I submit work to Arrow's CPU thread pool, whose threads live for the whole process. Each batch is cut into slices of about `kSliceBytes` (1 MiB) of referenced buffer data. I measure with `ReferencedBufferSize`, falling back to `TotalBufferSize` if that fails, so a slice of a larger buffer counts only what its rows use. The number of slices in flight is twice the pool's capacity, clamped to 2..16. That bounds memory to roughly one batch plus a few MiB of text. Parquet keeps the straight loop, because Arrow's writer already uses the same pool.

One subtlety: an `arrow::Future`, unlike a `std::future` from `std::async`, does not block when it is destroyed. The tasks hold a pointer to the writer and their slices, so an early error return must not leave them running. A small guard's destructor waits on every pending future. In `write_front` I take the result before popping the entry. On error the entry stays pending and is still waited for. A batch that fits in one slice is submitted whole, without slicing. Slicing relies on the text writers formatting rows independently, which the class comment should now state.

Tests should pin down the text of half values: 0.3333, 65504 as 65500, 6e-08, -0, 0.0001 as 1e-04, infinities, and NaN/Inf as null in JSON. They should also cover dictionary-encoded binary and doubles matching their plain forms, empty mismatched batches in CSV, and Parquet refusing renamed fields. A batch larger than a slice should produce byte-identical output in order.